The simulated radio always acts as an IC-7300, whatever radio it is meant to be. It takes and gives frequencies only in five bytes, tunes only the IC-7300's range, and starts on 14.074 and 7.074 MHz. It treats main and sub band like VFO A and B and knows no dual watch or satellite mode. It allows only one data mode and refuses WFM and DV everywhere. The simulator should answer as the chosen model would, with the IC-7300 still the default, so that controllers can be tested against IC-9700, IC-7610 and IC-705 behaviour as well.

Today SimulatedRadio is built from an address, a session and a transceive flag. Everything about the radio comes from fixed values. A free function, tunableFrequency, accepts only five-byte frequencies between SimulatedRadio::lowestHertz and highestHertz. The VFOs start at 14.074 MHz USB and 7.074 MHz LSB. selectVfo maps 00 and D0 to VFO A and 01 and D1 to VFO B, and B0 swaps A and B. setMode refuses every Fixed-group mode except FM. Data mode is a bool, so only D1 exists. That makes the simulator an IC-7300 and nothing else, even though the project already has model descriptions that it can look up by address.

I will give the constructor an optional civ::Model pointer and keep a reference to the model. With no model it falls back to the IC-7300's entry at 0x94, so existing callers see no change. tunableFrequency becomes a member because it needs model.frequencyBytes and civ::tunes. Every place that encodes a frequency for an answer or a broadcast goes through a frequencyBytes helper. I want the length the radio reads in and the length it writes out to come from one place. Mode acceptance tests model.modes with civ::modeBit instead of the Fixed-group rule. Data mode becomes a byte bounded by dataModes(). That way 1A 06, 26 and setMode all accept D2 and D3 where the model has them, and 1A 06 and 26 report the stored value directly.

The starting frequencies need care. The IC-9700 cannot tune 14.074 or 7.074 MHz, so I keep those two only when the model tunes both. Otherwise I start 300 kHz into the first two ranges, which puts the main band on 2 m and the sub band on 70 cm. A model with a single range falls back to its first range for both. The vfos initializer calls twoReceivers(), which reads the model, so model has to be declared before vfos in the class. I need to check that member order in the header.

For two-receiver radios I model the bands as two pairs of VFOs: the active pair in vfos, the other in otherVfos, each with its own selected index. This is cheaper than making every command band-aware, and existing code that indexes vfos[selected] keeps working unchanged. On two-receiver radios, D0 and D1 swap pairs only when the band actually changes, D2 reports the band, and B0 exchanges the pairs. B1 copies main onto sub: which side gets overwritten depends on which band is active. One-receiver radios keep D0 and D1 as VFO A and B and answer NG to D2 and B1. Dual watch goes where the model puts it: C0 to C2 under 07 for VfoCommand radios, or 16 59 for Function radios. Satellite mode is 16 5A where model.satellite is set. Both are plain on/off flags, and a value above 01 is refused.

The header needs the new members (model, otherVfos, otherSelected, band, dualWatch, satellite) and the helpers twoReceivers, dataModes and frequencyBytes. Whatever builds a simulated radio from a chosen model has to pass it through. The decoder is already learning per-model meanings for 07 and 16 59/5A, so the two sides should agree.

Tests should pin that the default radio still behaves exactly as before. They should cover an IC-9700 starting on its two bands, refusing 14 MHz, and using its frequency length. D2 should follow D0 and D1 on two-receiver radios, and B0 should exchange bands there but swap VFOs on an IC-7300. After B1, the sub band should equal the main band from either side. Dual watch should answer only through the model's own command, and NG through the other. D2 and D3 should be accepted only where dataModes allows them.